When Save As fails because the file name and template name are both empty or both set, the log message says "fileName" and "templateName". Support tools search the logs for lines that name the actual members, and the main window stores its template under a different member name from the base document window. The error lines should name the real members so those searches find them.

Today saveFileAs in DocumentWindow logs fixed text that refers to fileName and templateName, which are accessor names and not member names. Support tooling searches the logs for member names such as m_fileName and m_templateName, so these lines slip through. There is also a complication: MainWindow keeps its template under m_tempName. A single hard-coded string would therefore be wrong for one of the two classes. I will keep the member name in a QString on DocumentWindow that defaults to "m_templateName". A protected setter lets a subclass override it, and MainWindow will call it with "m_tempName" in its constructor. I prefer this to a virtual method because the value is just data and has to be available while the object is being built.

The "both empty" message will name m_fileName and m_templateName literally. Only the "both not empty" message uses %1 with the stored name. I need to confirm that this asymmetry is what the tools expect. A test should trigger both failure branches on a plain DocumentWindow and on a MainWindow, and check that the exact logged text contains the right member names.